Today the command-line tool reads only one archive at a time. A game ships a folder of archives, so users cannot list or extract a whole install in one go, cannot search for an entry name across every archive, and cannot compare two archives or folders. I want `list` and `extract` to accept a folder (with `--recursive` for subfolders). I also want new `find` and `diff` commands. `diff` should exit 1 when its inputs differ and 2 on its own failures, as diff(1) does.

Right now `main` sends each command name straight to its single-archive handler. `Cli_List` and `Cli_Extract` expect the first positional argument to be an archive path. There is no dispatch for `find` or `diff`. Once the handlers return, the status goes through `Cli_FinishStdout`, and its result is what the process returns.

To add folder support, I check once in `main` whether `args.positional[0]` is a folder using `Gameset_IsFolder`. For a folder, `list` goes to `Cli_ListFolder` and `extract` goes to `Cli_ExtractFolder`; otherwise the existing paths run unchanged. I guard against an empty positional list so that a missing argument still reaches the handler's own usage error. `find` and `diff` get new branches, and the work lives in their own files. I am not folding folder handling into `Cli_List` itself. Keeping the single-archive path intact lets the folder code reuse `Cli_ListArchive` with a label.

The exit status for `diff` is the subtle part. Its 1 means "differs", and that is probably the same value as a generic failure code. Whenever `Cli_FinishStdout` changes the status, for example because of a stdout write error, I map the result to `kExitTrouble` for `diff` only. Tests should pin down four things: `diff` returns 0 when inputs match, 1 when they differ, and 2 on a broken pipe, and a folder given to `list` or `extract` routes to the folder handlers.